Saving checked items to MP3 works only from the main window. Someone who wants their new mail narrated overnight, from cron or a systemd timer, has to open Sonavell and click through it. I want a headless export, run as sonavell-export, that writes the same files the window's Save does: rendered in parallel, encoded, ID3-tagged, numbered in batch order and added to the configured playlist, with failures reported per item. It also needs to be able to write to a folder given on the command line. The window's batch save must keep behaving exactly as it does now.

Today the whole batch machinery lives in the window code. A class local to this file, `BatchRenderings`, does several jobs. It keeps up to `m_renderLimit` renderings running on its own `QThreadPool` while the window thread composes the next item. It starts each item's encoder through `ConvertWavToMp3` once that item's WAV is rendered. It reports items strictly in the order they were added. Around it, `SaveSelectedNodesToDisk` does the rest by hand. It connects to `Mp3Encoder::ended` to write tags, and it keeps `tagsOfFile` and `itemOfFile` keyed by MP3 path. It builds `made`, keyed by track number, for the playlist. Afterwards it calls `waitUntilFree` and `takeFailures` and turns them into `BatchFailure` entries. `BatchFailure` and `BatchNarration` are declared in the window's header. None of this can run without a `frmMain`.

A command-line exporter needs exactly this pipeline. Copying it would leave two places that have to agree on tagging, track order and failure wording. Driving the window headlessly would drag QtWidgets into a cron job. So I'm moving the pipeline into the narration layer as one object. It gets the writer, the encoder, the limit and a per-item callback. It owns the tagging connection, the caption-by-file map, the failures and the made files, and it exposes waiting for the encoders, stopping tagging, the failures and the made map. Preparing a `BatchNarration` from a narration and a unique title, and filtering `made` into a playlist append, become free helpers beside it. The two structs move out of the window header. The window then keeps only progress reporting in its callback, and the exporter gets the same behaviour for free.

The window flow changes in a few places. The callback no longer appends failures, so after the wait, `m_batchFailures` takes the batch's failure list. A later playlist failure is then appended to that list, as before. `m_batchFailures` used to gain entries while the batch ran, and now it is assigned once, so I need to check where it is reset before a batch, so nothing earlier gets lost. When the window closes mid-batch we still don't wait for encoders. We stop tagging, which leaves those files untagged as today, and still take whatever failures were recorded. Caption lookup used to diff the title set before and after each item. Inside the batch object it can key directly off `job.mp3Path`, which is what the tagging side already used. An item that failed to prepare still has to finish in its turn.

The quit handling has to move over unchanged. Once the application has quit, `QEventLoop::exec` returns at once, and the loop then blocks on a pending rendering instead of spinning. A command-line run can hit that path too. The playlist helper must keep the early return when the playlist path or `made` is empty.

For output to a folder given on the command line, `Mp3Writer` needs a storage and temp folder that can be set directly. It should fall back to the settings-derived folder and `m_folders.temp()` when they are empty, so the GUI path is untouched.

Tests should run the real exporter binary against the sample store in a throwaway XDG config and data home. They should check the MP3 count against the unread mails, the ID3 tags including the body lyrics frame, track order, the playlist contents, the JSON summary and per-item lines, and that a second unchanged run does nothing. The export benchmark can gain a run through the command to compare against the window's batch. The existing window batch tests should pass unchanged.